The RunHooks test that checks messages and progress go to hooks rather than stdout breaks when the cache is cold. The run now reports extra table-building progress stages before the era marks. The test should still check that HT, MT, LT and done arrive in order, without depending on whether the cache is warm.

The test in MessagesAndProgressGoToHooksNotStdout currently requires sink.stages to be exactly HT, MT, LT, done. The run now probably emits table-building stages through the same progress hook before the era work begins, at least when the cache is cold. The exact-equality check then fails, or only passes when some earlier test has already warmed the cache. That makes the result depend on test order. I don't want to pin down the names of the table-building stages here, because they are an implementation detail that may keep changing. Forcing a warm or cold cache in the test would also couple it to caching internals.

So I filter sink.stages down to the four era markers and compare that list to the expected order. I also assert that the last stage overall is "done". Without that, a stray stage emitted after completion would slip past the filter unnoticed. The banner and options message checks stay as they are.